Every resize recreates the environment-mapping target and the high-quality outline target right away, even though most runs never turn either feature on. The driver clears every attachment when a target is made, and the outline target alone is 42 MB at 1536x864. Neither target should cost memory or time until a pass actually renders into it.

Today resizeTargets destroys and recreates environmentMappingFBO at the screen size. The free function resizeDepthStencilFBO picks the outline factor, prints the lowered-factor line when it had to lower it and the two factor lines, then destroys and recreates the depth-stencil target at once. That eager creation is the cost. A software driver clears each attachment's storage on creation, so an unused target still costs its full size.

I want FrameBufferObject to be able to record a size and mark creation pending, and then to build only when asked. The factor choice and its printed lines should still happen at resize, so the log is unchanged. That is why I give resizeDepthStencilFBO an optional createOnFirstUse flag defaulting to false, rather than moving the factor logic elsewhere. Other callers keep the eager behaviour.

Both create and destroy must clear the pending state, so a destroy drops a stale pending size. The environment pass builds its target first. The high-quality outline pass still needs a look so it does the same. Tests should pin down three things: no GL objects exist after resize, a pending target is built once at the recorded size, and destroy cancels a pending creation.